The encrypt and decrypt tools only speak Chinese. The prompt, the completion notice and every error message are Chinese sentences built inside the tool, and the OK and Cancel buttons are always forced into Chinese whatever the user's system language is. A user on an English or other-language system gets boxes they cannot read. The tools should talk in the user's installed language, buttons included. Chinese stays the source text, and a Chinese user must see exactly the same wording as today, character for character. The program's own name should stay Chinese.

Right now the tool code builds every message by gluing literals together. A `ToolWords` holds only three texts: name, prompt and done. `wordsFor` picks the encrypt or decrypt set. `cancelledMessage`, `emptyPathMessage`, `messageFor` and `irreversibleMessage` concatenate fixed Chinese fragments around that name, the path, `kUnchanged` and the system reason. The irreversible message goes furthest: it takes the current direction's name and the opposite direction's name from `wordsFor(opposite(d))` and slots them mid-sentence. A translator cannot work with that. The fragments follow Chinese word order, and some of them are only half a sentence.

So each message needs to become one whole template per direction, with numbered slots for the parts that vary, filled in by `fill`. `messageFor` takes the `ToolWords` it should speak, and `runTool` gets them once through `toolWordsIn(language, d)`. I'm dropping `wordsFor` and the two helpers and reading `words.cancelled` and `words.emptyPath` straight off the struct. `ToolWords` itself moves into its own header alongside the language support. I could translate only the small pieces and keep the concatenation, but that fixes Chinese grammar into every language. Whole sentences let each translation put the path, the reason and the "unchanged" note wherever they belong.

A few spots need care. `systemReason` still returns nothing when the error is 0, but the full-width brackets around `strerror` now sit in a template, since other languages bracket differently. `showCharacter` needs two templates. When there is no glyph, the sentence has a different shape, not just an empty quotation. It stays a glyph only for printable ASCII or a GBK pair that decodes. For overflow, the template receives the character description, the code, `kKey`, the unchanged note and the path. For the non-reversible case, the choice between the carriage-return explanation and the "read as another character" one stays in code. The sentence that names both directions becomes a per-direction template, so the opposite direction's name doesn't have to be looked up anymore. The fallback after the switch gets a template too.

The Qt runner needs matching work. It currently loads a hard-coded Chinese `qtbase` translator for the buttons. Instead it calls `installTranslations("tools")` and passes `installedLanguage()` to `runTool`. The application name stays the source-language name. The display name, which is what the boxes show in their titles, uses the installed language. `runTool` defaults its language to `sourceLanguage()`, so existing callers and tests keep the Chinese behaviour. The header needs the new signatures.

Tests should fix the Chinese output word for word for every `Problem` in both directions where the wording differs. That means done, not found, folder, not a regular file, empty, read-only, cannot read, folder refusing a temp file, cannot write, overflow, and both irreversible cases, with and without a glyph. The system reason gets substituted from `strerror`, so the expectations don't depend on the platform. That is the check that moving to templates changed nothing a Chinese user sees.

On the Qt side, the dialog tests should record the OK and Cancel button texts, with the shortcut marks stripped, so the button translation that now comes from the installed language is pinned down.